On Windows, Help always asks the shell to open 软件演示.exe beside the program, even when no such program is there. It also never falls back to the HTML guide that other platforms find. Windows should open the demonstration program only when it really exists as a file. Otherwise it should open the guide the same way Linux does, or nothing when neither exists.

Today the Windows branch of the guide lookup skips the checks. The helpopenstheguide_data rows agree with that: Windows has a single row that expects bin/软件演示.exe with nothing present, and the portable, installed, missing and folder rows are compiled out. So a Windows install without the demo program hands the shell a path that does not exist. A guide in bin/ or share/qorvel3d/ is never tried. I want the shared rows to run everywhere, and the executable to be just one more candidate, tried first on Windows.

Two Windows rows need to hold. When both the exe and the HTML guide lie in bin/, the exe wins. A folder named 软件演示.exe must not count, and the HTML guide is opened instead, so the check is probably "is a file", not "exists". On other systems the row "not the Windows program" still expects nothing from a lone exe. The main-window test moves to data rows in the same way. It creates the files beside the program, removes them afterwards, and skips if such a file is already there.